A host that gets a non-zero result from a driver's Flash cannot tell the user why the flash failed. The fixed HRESULT failure codes don't cover every case and don't give fitting advice. Drivers built on the common base should be able to report the kind of their last failure through the driver object. Each driver should also be able to decline to report it, so a host never asks a driver that has nothing to say.

Today TFlashDriverBase derives from TComObject<IFlashDriver> only. A query for anything else falls through to the generic QueryInterface. I am moving the failure kinds out of the HRESULT constants into a separate numbered enum behind a new IFlashFailure interface. The base will implement that interface, keep the first kind noted since ForgetFailure, and return it from LastFailure. The catch is that deriving from TComObject<IFlashDriver, IFlashFailure> makes every driver answer the query. Some drivers never note anything, and for those the host would read frNone as "unknown" when it should fall back to plain advice.

So I override QueryInterface in the base. When riid is IID_IFlashFailure and FOffersFailure is false, it returns E_NOINTERFACE and clears *ppv. With a null ppv it returns E_POINTER instead. Every other interface still goes to TComObject::QueryInterface. The flag is set before the object is handed out, because the host asks only once, and the proxy probably caches the answer at construction. A test should pin down four things: a driver that has declined gives E_NOINTERFACE with the pointer nulled; a driver that offers it gives back the same object; the first noted kind wins; and a later successful flash clears it.